The RNG normal-spare test rebuilds the Marsaglia polar factor with the platform's std::log. The generator probably uses the project's own log now, so the expected value can drift by an ulp on some toolchains. The test should match the generator bit-for-bit everywhere.

The test NormalCachesItsSpareAcrossOverloadsAndUniform replays the polar method on a second generator. It draws u and v from uniform(-1.0, 1.0) until s = u*u + v*v is inside (0, 1). It then computes factor as sqrt((log(s) * -2.0) / s) and checks with EXPECT_EQ that the first normal equals u * factor. EXPECT_EQ needs exact equality, so the test's log must be the same function the generator uses. Right now it calls std::log. The generator's normal() most likely calls tarsk::libm::log so that results are reproducible across platforms; I still need to confirm that in the rng source. Any libm difference would break the test even though the generator is correct.

The fix is to include tarsk/libm.hpp and call tarsk::libm::log in the test. I am keeping std::sqrt, since IEEE requires sqrt to be correctly rounded, but I should check that the generator uses sqrt the same way. The later checks on state() and the cached spare do not need to change.